In the "Svět" browser over an opened plan, the behaviour that matters is what a user gets by clicking an element in the tree: its values should appear in the properties table, and no message box should pop up. The existing test does not check that path. It calls the display routine directly and relies on one value being unreadable. It should check that selecting an item fills the table.

Right now BrowsingTheWorldShowsNoDialog opens the plan and finds the "TLesniCelek" item in explorer.Tree(). It then calls explorer.ShowElement on that item directly. It expects rows in explorer.Properties() and at least one cell in column 2 whose text starts with the translated "<Chybí soubor". That tests a method call, not what the user does. It also ties the test to one value of the plan workspace being unreadable, which is probably no longer a reliable property of the opened plan. The fact I care about is narrower: browsing shows no dialog, and the table gets filled.

So I drive the tree the way a click does, with setCurrentItem on the found item. The explorer's own selection handling then has to fill the table, which I expect it does through the current-item signal; that is worth a check. I keep the rowCount() > 0 assertion, the empty-items guard, and the later check that the message script stays empty. I drop the unreadable-value expectation, and I narrow the comment so it claims only that no message box appears. If an unreadable value still needs coverage, that belongs in a separate test with a fixture built for it.